Adding or updating an open position can push a money figure past the range that still keeps cents. The affected figures are the position's own profit, interest or commission, and the account's floating profit or loss, equity or effective margin. Today such a position is accepted and stored without any check. Only price changes are checked. The wanted outcome is that adding or updating a position is refused with an Overflow fault naming the position and the account whenever it would do this, and that nothing changes when it is refused. Accepting it corrupts the account's money figures.

Right now `AddNewOpenPosition` parses the price, lots, side, ticket and interest inline as arguments to `OpenPositions()->Add`. `UpdateOpenPosition` looks up the existing position, throws if it is missing, and then writes the lots, price and type directly. Neither path asks whether the resulting figures still fit within MoneyBound. The bound is only enforced on the price road through `FiguresFaultAt`, so a huge lot count or a wild price that arrives through a position edit slips through.

I'll parse the values once into locals and build a throwaway `COpenPosition` candidate carrying the symbol parameters, price, lots, side, ticket and interest. I then pass it to a new private check, `refusePositionBeyondBound`. For an update, the existing position goes in as `replaced` so the account's figures are computed with the candidate in its place rather than added on top. The check must run before anything is mutated: before `IndexAccountPosition` and `Add` in the add path, and before the setters in the update path. A refused call then leaves the account as it was.

For an add, if the account already holds that ticket I skip the check entirely, since `Add` refuses a duplicate anyway. Otherwise a legitimate duplicate call could throw about figures that would never be stored. A position that cannot be priced yet, for example one with no quote, is left alone by the check. In the update path the ticket and symbol come from the existing position.

Tests should cover several cases. An add whose lots would push the position or the account past the bound throws an Overflow naming the account, and no position or index entry is left behind. An update that crosses the bound throws, and the old lots and price stay in place. A duplicate-ticket add does not throw from the check.